Attaching the debugger to a local macro is unreliable in two ways. The interpreter keeps the local session as its debugger and reads it at fixed byte positions, and the debugger reads the target and source records the same way. Our in-memory records don't match those layouts, so fields such as the stop flag, the result and the events land in the wrong places. Separately, if a start fails after the debugger's thread has already asked something, or a question arrives after the session has ended, that thread waits forever. Both must work on 32-bit and 64-bit builds.

Today `DbgSession` is an ordinary C++ struct with default initialisers, laid out however the compiler likes. The interpreter is given this pointer (`zdb_call` passes `s` for `kZdbSignal` and `kZdbLoopEnd`) and reads it as a packed record. That record has a spare byte first, then the target, the interface and the instance, then a 32-bit result and a one-byte stop flag. After four spare bytes come a request handler, the two events and the in-flight request. The `DbgTarget` the debugger receives has the same problem. `owner` is a typed pointer, `cacheDir` and `sourceDir` are `std::string`, and a `host` struct and a `serverHandle` sit inside it. `DbgSource` carries a separate `cache` `FILE*` the debugger knows nothing about.

I'll split the session into two parts. The first is a `#pragma pack(1)` `DbgSessionRecord` that the interpreter sees. The second is a derived `DbgSession` holding what only this code uses: the id, the request length, the reply sizes and the locking state. I'll pin the offsets with `static_assert`, in pointer-size form for every build and with literal numbers on i686, where the total is 46 bytes. Since the record has no initialisers, the derived constructor value-initialises the base, and `DbgLocalOpen` sets `result` to 3 and `handler` to `dispatchPlain`. `loop` then calls `s->handler`, so the function pointer the interpreter sees is the same one that actually serves requests.

The target becomes plain data. `owner` is a word that holds the session pointer for a local target and the server handle for a remote one, so `Request` writes `static_cast<int32_t>(t->owner)` for remote targets. The folders become C strings, which means empty-string checks turn into `hasText`. The channel host moves to a global `g_channel`, and the remote side sets it through `dbg_setChannelHost`. The remote side also has to keep the folder strings alive next to the target. The source record shrinks to `handle`, `file` and `serverTime`. `handle` now decides the meaning of `file`: with a handle of zero it is the local file being read, otherwise it is the cache being written. Read, size and close must branch on `handle` instead of on which pointer is set. Close stamps the server's time only on a cache it actually wrote. While I'm in `remoteCall`, I'll stop trusting `TransactChannel`'s return value and let the reported length decide, with zero meaning no answer.

The hang comes from `handOff`. It fills in the request, signals `go` and waits on `done`. If `attach` fails, `loop` never runs, and a question already handed over waits forever. The same happens to one that arrives after the loop has ended. A timeout would be fragile, and checking `active` alone races with the interpreter's thread. Instead I'll add a critical section and a `serving` flag. `handOff` hands a request over only while serving, and only to an active target unless the request is the detach, which arrives after `active` is already cleared.

`setServing(false)` runs on a failed start and when `loop` ends. It clears `serving` and `active` under the lock. Then, if `go` is still signalled, meaning a request was handed over but never taken, it sets `replyLength` to zero and signals `done`. Because `go` is only ever set inside the lock, nothing new can be handed over once the flag is off. One more fix: a request from the interpreter's own thread must dispatch directly before touching any shared fields, so that a detach made during start, on that thread, doesn't overwrite a request waiting from elsewhere. Freeing the session deletes the critical section only if it was initialised.

The tests should read the session and target byte by byte at the pointer-size offsets. They should check the handler word, the `result` of 3, the stop flag, and that the events start unsignalled. They should also check that the target starts local and inactive, with the handle at offset 2 and `owner` pointing back at the session. The test debugger should also fail a start after its thread has asked a question. That question must return 0, and the thread must finish rather than hang.